The Plugins screen benchmark misdescribes what it measures. Its header comment and the name BM_RelayoutCardGridOf500 suggest the whole 500-card grid is laid out again. In fact only the cards for the rows in view of a 1060 by 520 grid are made, in each of three layouts. Readers comparing results need the name and comment to say what is actually timed, so the numbers are not misread.

The benchmark takes a display mode from state.range(0) and builds a grid over 500 generated packages. Each run alternates the width and the order of the packages, and the count from grid.madeCardCount() is reported as the cards_made counter. It is registered once each for the list, small and medium layouts. The grid only makes cards for the rows in view, so "relayout card grid of 500" overstates the work. The header comment also leaves out the three layouts and the counter. Someone reading a timing could take it as a cost per 500 cards when it is really a cost per visible page. That matters because the other benchmark headers are being rewritten in the same spirit, to say exactly what each measurement covers.

I plan only to rename and re-document, not to change the measured code. Keeping the body untouched keeps the numbers comparable with earlier runs. The new name, BM_RelayoutTheCardsInViewOfAGridOf500, has to change in both the function definition and the BENCHMARK registration, with the three Arg lines left as they are. The header should state the 1060 by 520 size and point to the cards_made counter as the way to see how many cards were made. The search-keystroke description and the 16 ms frame note stay. Scripts or dashboards that filter on the old benchmark name probably need a look.